The Windows file layer cannot make its own steps fail on demand, so the recovery paths above it go untested there. It also gives wrong or missing answers in some cases. Asking whether a name exists treats every failure, even access denied, as "absent". Asking about a console, pipe or NUL handle gives an error instead of "not a file". Removing a path fails when the path is a folder. Overwrite marks must be read without following a link. The newer operations need Windows versions: reserving space, creating a name only if it is new, and exchanging two names. Windows should report plainly that exchanging names is not supported.

Today `status(const File&)` calls GetFileInformationByHandle first and checks GetFileType only when it sets `regular`. A console, a pipe or the NUL device fails that first call, so a caller checking where standard output goes gets an error for an ordinary terminal. I will check GetFileType first. A handle that is not FILE_TYPE_DISK then gives an empty status with no error, and an empty status means not regular. Once that check has passed, `regular` only needs the directory bit. `name_exists` returns a bare bool from GetFileAttributesW, so access denied or a bad path reads as "nothing there". That matters because `open_script` uses it to decide whether creating a fresh script is allowed. It will take an error_code. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and every other code is passed back.

Recovery code above this layer needs to see each OS step fail. So every entry point first asks `injected_fault()` and returns that error if it gives one. The no-op functions, `copy_permissions` and `sync_folder_of`, return it too, so a test can fail them on Windows as well. In `resolve_links`, assigning the fault into `error` also clears it when no fault is injected, which replaces the old `error.clear()`. In `close` an injected failure must not leak the handle. I move it into a local `File` so that its destructor closes it, and then return the fault.

Marks are now read with a function that does not follow links. It opens with FILE_FLAG_OPEN_REPARSE_POINT, reads the attribute tag and refuses name surrogates (symlinks and junctions) with `too_many_symbolic_link_levels`, probably to match what the POSIX side gives. Other reparse points, such as deduplicated or cloud files, are not surrogates, so they are opened and read as their contents.

`reserve` sets FileAllocationInfo. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION become `errc::not_supported`, so a caller can go on without the reservation instead of giving up. `swap_names` has no counterpart that I want to rely on here, so it returns `not_supported` after the fault check and leaves the fallback to the caller. `rename_new` uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. An existing target then makes it fail rather than be overwritten, which is the point of a mark that is either complete or absent. It is also why I don't reuse `replace`.

`remove` stays a DeleteFileW call when that works. When it fails, I keep the error and look at the attributes. If the path is missing or is not a folder, that first error is returned. If it is a folder, RemoveDirectoryW is tried, so a leftover folder or directory link at a mark's path can be cleared. RemoveDirectoryW removes a junction itself and not its target, which is probably what is wanted.

The header needs the new declarations and the changed `name_exists` signature. Every caller of `name_exists` has to handle the error, and `open_script` and `drop_unfinished_mark` already need it. Tests should pin down several things:
- An injected fault at each step surfaces as that step's error, and `close` still closes the handle when it fails that way.
- `status` of a console or NUL handle reports not regular and no error.
- `name_exists` passes back access denied rather than false.
- The unfollowed open refuses a symlinked mark.
- `rename_new` fails when the target exists.
- `reserve` reports `not_supported` where allocation can't be set.
- `remove` deletes an empty folder.